Several lines in the GDI+ replacement sources run past the project's line-length limit: long signatures, calls and conditions such as the DecodePicture declaration. Wrap them to fit the limit so the code reads cleanly and formatter checks pass, with no change in behaviour.

In this header, the DecodePicture declaration sits on one line that runs well past the width the other lines keep. The same happens elsewhere: one-line bodies for IsBmp and Inside, the long parameter lists of GdipCreateBitmapFromScan0 and GdipDrawImageRectRectI, the GdiplusStartup declaration, and a few compound conditions. This is purely layout. I plan to break the parameter list after the first parameter and align the continuation under it, the way clang-format does, and not rename or reorder anything, because the signatures are part of the exported API.

The definition in the source file has to be wrapped the same way so the header and the source match. Nothing semantic should change: the same types, defaults, conditions and return values. A test is not really needed beyond building and running the existing suite, plus a formatter check to confirm the files are now clean.